The GUI tests for the channel dialog and the channel list page each keep private copies of the same helpers. Each has its own message-box recorder and answer queue, its own key-by-key typing, its own way to list a combo box's entries, and its own way to fill the settings record with groups. The copies have already drifted apart: one recorder answers an unscripted question with No, the other with Yes. The shared test header should provide all of these once, and a test should still be able to choose how unscripted questions are answered.

The shared header already has UiScript. It records every box the program shows. Questions are answered from a queue, and when the queue is empty the answer is always BoxAnswer::No. Modal runs go to scripted handlers, and any run with no handler left is recorded as unexpected. The header also has typeText. The channel list page test does not use any of this. Its Boxes struct answers Yes when the queue runs dry and can check that every caption is the application title. The channel dialog test keeps its own box vector, a texts() helper, an items() combo helper and a resetRecord. Both tests also fill the settings record in their own way.

I want both suites on UiScript, so UiScript has to cover what they rely on. The fallback answer for an empty queue becomes a public member, `unanswered`, that defaults to No. The suites that expect No keep their behaviour, and the page test can set it to Yes in init(). Another option is a constructor argument, but a field fits how the tests already work: they push to `answers` and `modals` directly.

I add texts() and allCaptioned() as const members that walk `boxes`. I add comboItems, which takes a const reference rather than the pointer the old helper took. I add setGroups, which clears record.groups, appends each group, and sets groupCount to the size of the input. The old resetRecord counted the record after appending instead, which gives the same result for a fresh list. For texts(), comboItems and setGroups the header needs QComboBox, QStringList and settings/settings_record.h. The cast target is std::int32_t, which is probably reachable through the settings header, but that is worth checking.

The edge case is the default. A test that relied on Boxes answering Yes silently would start getting No unless it sets `unanswered`. The page test must therefore set it before the page is built, and its cleanup should verify that unexpectedModals is empty. Tests should pin down that unscripted questions follow `unanswered`, that texts() keeps the order boxes were shown in, and that allCaptioned() fails on a single foreign caption.